When a processing run starts, the pointer looks exactly as it does when idle, so nothing shows that work is under way. The busy cursor should appear from the start of the run until it ends, while the progress window's Cancel stays usable. It must be gone again before the closing report appears, so that message box does not look busy.

Right now RunProcessCommand fires hooks.BeforeRun, builds a TfrmProgress, runs it with exec(), builds the closing text with ProcessingClosingText, then beeps and shows the QMessageBox. No cursor is set at any point. I want a Qt::BusyCursor override that starts before BeforeRun and ends after the closing text is built, before the beep and the box. A plain scoped wait cursor would stay up until the function returns, and that covers the report. So I hold a TWaitCursor in a std::unique_ptr and reset it early. That needs the waitcursor header and <memory>. A busy cursor does not block input, so Cancel in the progress dialog still works under it. Whether the run finishes or is cancelled, exec() returns and the reset follows either way.

The test reads QApplication::overrideCursor() from inside the hooks. In BeforeRun it expects a BusyCursor. In the after-run hook it expects none. That only holds if the after hook fires after the reset, which is probably around the report, but I should confirm where it is called. The test also needs <QCursor>.